Each strategy's descriptor accessor lives in a nested `declared` namespace and has exactly the same name as the strategy's signal function, for example `declared::operating_leverage_trend_strategy` next to `operating_leverage_trend_strategy`. This applies across the fundamental and blended families. It is confusing to read and to search, and it is easy to pick the wrong one when taking an address. The accessors should get their own distinct names at the family namespace level. The extra namespace should go away. Every family table and the convention comment should keep working and agree with the new scheme.

Right now every definition file follows the same pattern. The strategy struct derives from `Fundamental` or `fundamentals::Blended`. After it comes a small `namespace declared` block holding a free function that returns `describe<...Strategy>()` as a `FundamentalDescriptor&`. Right below sits the real signal function with the identical unqualified name. The two differ only by the `declared::` qualifier. Because of that, grepping for a strategy name turns up two unrelated functions. The nested namespace exists for no reason other than avoiding the clash. The header comment even documents the table entries as `&value::declared::bill_miller_strategy`.

I could keep the namespace and live with it. I could also drop the namespace and let the two functions overload, since their signatures differ. But then taking `&name` in a table depends on the target pointer type to pick the right overload, which is fragile. Instead I give each accessor a distinct `_declaration` suffix and move it into the family namespace. The body stays the same `describe<...>()` call. Where a one-liner gets too long I wrap it. The blended strategies keep their `fundamentals::` qualification on the return type and on `describe`.

These accessors are non-inline functions with external linkage, defined in the strategy files. Each family's table.cpp therefore has to declare the new names itself and list them. A mismatch would probably surface as a compile or link error rather than silently. I still need to go through every table.cpp and any other caller of `declared::`, and update the convention comment in the header. A test should pin down two things: every table entry yields the descriptor whose `name` matches its strategy struct, and each family's table keeps the same number of entries.